Mapping a server column's type name and domain to a kavelo column kind only works inside the ODBC server code. The schema checker now has to read server stores as well, and it should judge their columns by the same rule, not by a second copy that can drift.

Right now `kind_of_server_type` sits in this file's anonymous namespace. It checks two domains first: `kByteDomain` gives Byte and `kBitDomain` gives Bit. Then it matches type names: "character varying", "text" and "character" give Text, "smallint" gives Short, "integer" gives Long, "double precision" and "real" give Double, "numeric" gives Currency, anything starting with "timestamp" or equal to "date" gives DateTime, and "boolean" gives Bit. Everything else is Untyped. Because the function is file-local, nothing outside this file can use it. The checker is being reworked around a shared `FactReader`, `Table` and `Column` so that a store's own reader supplies facts such as precision, scale and row identity. A server-side reader will probably need this exact mapping.

I'm moving the function into `db/odbc/server_types.h` and including that header here, rather than copying it, so there stays a single place that decides kinds. The rules themselves must not change. I still need to check that the domain constants it depends on are visible wherever the function now lives. Tests should pin each type name and domain to its kind, with Untyped as the fallback.